When copy-config or delete-config succeeds but the directory sync that follows fails, the operation reports an error. The client then believes the target is unchanged, but it has already been replaced or removed. The operation should report success and log that durability is not assured.

Today copyFiles renames the temporary file over the target, resets out, and returns whatever syncDirectory("copy-config") returns. deleteFile does the same after removing the target. By the time the sync runs, the change is visible to every reader. A failure code at that point misleads the client: it suggests the old content is still in place, so the client might retry, or act as if the change never happened. The only honest caveat left is that a crash could undo the change. That caveat belongs in the log, not in the return code. So I keep calling syncDirectory, and when it does not return KEL_RETURN_OK I emit an RH_LOG_ERROR naming targetPath, then return KEL_RETURN_OK. I considered rolling back instead, but the old content is already gone after the rename or removal, so there is nothing to roll back to.

Failures before the rename or removal still take the abandon or codeOf paths. A test should make the directory writable and searchable but not readable, so that opening it for the sync fails. It should check that the copy returns OK and the target holds the new content, then that the delete returns OK and the file is gone. It must skip where the directory stays readable anyway.